The screen list is checked against the current display arrangement on every query. Each query reads monitor count, virtual-screen bounds and depth, and gets a device context for the depth. That costs work on every call. It can also miss a change that leaves those figures the same. The list should be kept between queries and rebuilt only when the system announces a display change. The rebuild should happen even in an application with no windows of its own. Screens the application still holds must stay valid.

Today each of screenCount and screenAt calls ensureCurrent first. ensureCurrent builds a DisplayFingerprint from several GetSystemMetrics values plus screenDepth(), which takes and releases a device context. It compares that with gListedFrom and rebuilds the list if they differ. So every query pays for polling, and the fingerprint is only a guess at what counts as a change. The system already says when the display changes, through WM_DISPLAYCHANGE. That message is broadcast only to top-level windows, so a message-only window would never receive it. An application with no windows would then never see a rebuild. I will keep one hidden top-level window (a WS_POPUP with WS_EX_TOOLWINDOW) for the list's whole lifetime. It is created when the list is first built, and its procedure calls rebuild() on WM_DISPLAYCHANGE. I will tolerate ERROR_CLASS_ALREADY_EXISTS when registering the window class. The fingerprint and gListedFrom go away, and rebuild reads the depth itself.

ensureListed then only builds the list when it is empty. rebuild still releases the list's own reference on each screen, so any Screen the application still holds survives. The header comment needs to describe the new behaviour. For the test, repeated getScreen(0) calls should return the same object. Then I can send WM_DISPLAYCHANGE to this thread's windows through EnumThreadWindows. After that, getScreen(0) should return a new object with the same width, height and depth, and the old object should still be readable.